A form that is hidden and later shown again does not come back where it stood: the window manager places it like a newly opened window. A fixed dialog without a taskbar entry is also kept above the program's other windows. Hidden forms should reappear where they were left, and such dialogs should behave like ordinary windows.

Today Form::SetVisible(false) just calls backend::HideWindow, and Form::Show on an already placed form goes straight to ShowWindow. Qt skips a geometry that has not changed, so on show the window manager picks the place itself. My plan is for FormWidget to save its geometry (the client area) when it is hidden on purpose, and to set it back on both the widget and its QWindow just before the form is shown again. Setting it on the window too makes the window manager get exactly that place and size, with the frame unchanged. An unload hides without keeping the place, so HideWindow takes a keepPlace flag. SetVisible should only hide a form that is visible, so a second hide does not overwrite the saved place. The saved rect is cleared after use, and a null rect means there is nothing to restore.

Fixed dialogs now use Qt::Tool to stay off the taskbar. Qt::Dialog and Qt::Tool windows are owned windows, so they stay above the program's other windows. I will make them plain Qt::Window and ask to keep them off the taskbar at show time. That is why ShowWindow needs the form, and the backend header and its callers must change to match. The test should check that windowType() is Qt::Window. It should also check that the geometry after a hide and show is the one the form had before the hide.